Converting text to and from page charsets is too slow. Every decode or encode call opens a fresh iconv converter and closes it again, even when the same conversion runs thousands of times in a row. GBK is the system code page and the most common charset we see, and decoding it through iconv costs far more per character than it should. The encoder also copies the whole input into a byte buffer before converting it. I want GBK decoding and charset conversion in general to get much cheaper. The output has to stay exactly the same as it is now, including where replacement characters and "?" appear for invalid input.

Right now the Iconv struct calls iconv_open in its constructor and iconv_close in its destructor. Every DecodeWithCharset, EncodeWithCharset and CharsetIsSupported call therefore opens a new converter. The comment says this is done because iconv_t is not thread-safe. Opening a converter loads and relocates its module, and that probably costs more than converting a typical page. The conversion itself goes from GBK to UTF-16LE by way of UCS-4, which makes each character several times more expensive than a table lookup.

For reuse, I keep the thread-safety rule and make the cache thread_local. That is simpler than a shared pool with a lock. Iconv becomes a class that borrows a handle from a small per-thread vector keyed by the to/from names joined with a NUL byte, then returns it on destruction. If the cache grows past 8 entries, the oldest handle is closed. A wrapper type with its own destructor closes whatever is left when the thread exits. A borrowed handle can still hold shift state from its last use, so I reset it with iconv(cd, nullptr, …) every time it is taken out. A failed open is never put back into the cache. Call sites switch from cv.cd to a get() accessor.

For GBK I build a table once from iconv itself rather than writing a conversion by hand. That way "invalid" keeps exactly the meaning the iconv path gives it. The table has an entry for every single byte from 0x80 to 0xFF and for every lead 0x81–0xFE with trail 0x40–0xFE, with 0 marking an invalid entry. Each probe resets the converter state. A probe only counts if it consumes all of its input and produces exactly one UTF-16 unit. If iconv_open fails, the fast path returns false and decoding falls back to the iconv route. The name check ignores case and accepts "GBK" and "CP936". Anything else, such as "GBK//", still goes to iconv. The table goes in a function-local static, which C++ initializes in a thread-safe way.

The decode loop has to match the iconv fallback loop exactly. ASCII passes through unchanged. A valid pair consumes two bytes. When a byte starts no valid pair, including a lead byte at the end of the buffer, it is looked up on its own, and an invalid result becomes kReplacement while only that one byte is consumed. That is the same per-byte skip the existing loop does. Every input byte produces at most one output unit, so sizing the output to the input length and trimming it at the end is enough.

In EncodeWithCharset I remove the byte-by-byte copy into src. char16_t is already UTF-16LE in memory on this little-endian target, so I pass the string data straight to iconv. iconv takes a non-const char**, which means a const_cast is needed. I read the surrogate pair with memcpy so the read does not need to be aligned, and I write output through a fixed 32 KB chunk the same way the decode path does. The final flush now goes through the same helper with null input. That resets state and emits any closing shift sequence into the chunk, just as the old final call did.

The test should decode random buffers both through "GBK" and through "GBK//", which names the same converter but skips the fast path, and require identical results. Half of the rounds should use only high bytes so that invalid pairs and truncated trailing leads come up often. A fixed seed keeps failures reproducible.